Font-height scaling for dpi, along with a few other small Windows helpers, should be shared by every layer rather than tied to one part of the program. Its test currently sits among the option-parsing tests, where it doesn't belong, and should move with it.

The options test file currently ends with a ScaledFontHeight test that drives ScaleFontHeightForDpi through a small table. It covers -12 at 96, 120 and 144 dpi giving -12, -15 and -18. It covers -13 at 120 giving -16 and 13 at 120 giving 16, which shows the rounding goes toward zero in both signs. It also covers a dpi of 0 giving 0. That test has nothing to do with parsing installer text or RunOptions. The function now gets its own shared home next to WindowsVersion, LoadSystemLibrary and HardenDllSearchPath. Its contract is spelled out there: height * dpi / 96 in 32-bit signed arithmetic, truncated toward zero.

I take the test out of this file rather than adding the new header's include here, so the options tests stay about options only. The same cases, especially the negative truncation and zero dpi, have to be checked again next to the shared helpers, so coverage is not lost. ScaledFontHeight, the caching wrapper that returns 0 and retries while the dpi cannot be read, depends on the screen and probably stays untested. Any callers that got the declaration from the old location still need a look.